Nothing the player changes survives a restart. Toggling fullscreen with F11, muting with M, resizing the window, or changing the language, frame or keys on the options page only lasts until the game closes. Each launch starts again from command-line flags and built-in defaults. These choices should be kept in a settings file and restored on the next run. A flag given for one run, such as a language picked with --lang, should apply to that run only and must not overwrite what is saved. If the saved settings cannot be read, the player should be told, and not only on stderr.

Today main pushes the parsed command line straight into the kit. KitSetSoundOptions receives mute and volume, and KitSetDisplayOptions receives scale, smooth and fullscreen. A fresh KitPlayerChoices gets its language from options.language, and anything that is not English becomes Japanese. playerChose only swaps the page texts. The kit now keeps one presentation record and reports each change through kitPresentationChanged, so the shell has a single point where it hears about F11, M, a resized window or an option-page edit. The shell never stores any of these, which is why they are lost on restart.

I will load a Settings object from Settings::defaultPath() before the kit starts. KitSetPresentation gets settings.choose(options.settings), which probably lays the command-line flags over the file. A presentation hook, rememberChange, passes each change to settings.remember. The player choices come from playerChoicesFrom(settings.values, notice). A non-empty notice goes both to stderr and to KitShowNotice, because a player who starts the game from a desktop menu never sees stderr. The language override now applies only when options.language >= 0, so an absent --lang no longer forces a value.

Saving the whole KitPlayerChoices on every change would be simpler, but it would write a one-off --lang into the file. So I keep startChoices, the choices as the run began. In playerChose I compare playerChoiceValues of the old and new choices and call settings.set only for entries whose value differs. Then I move startChoices forward. This relies on playerChoiceValues returning the same keys in the same order every time, since I pair the two lists by index. Startup need not call playerChose, since it would only compare startChoices against itself and write nothing. Startup calls usePageTexts directly. The replay session header has moved, so that include gets the new path.

Tests should check several cases. A run with --lang that then changes only the frame must write the frame and leave the saved language alone. A presentation change such as mute must reach the file through the hook. A settings file with a bad entry must still start the game and produce the notice. A missing file must fall back to defaults without a notice, which still needs a look inside playerChoicesFrom and Settings::load.